The updater's HTTP interface has no way to cap how much a single answer may hold. Every GET is read in full, however large the body, and the only real transport is a private class inside the session code. Callers should be able to set a per-request body limit, and answers that exceed it should count as errors. Downloads should still be able to stay unlimited.

Today `UpdateTransport::get` takes only a URL and headers. The session's private `ClientTransport` builds a `BlockingClient` with system roots and no size or time limit. So a small request, such as the update check, can read an answer of any size. The blocking client probably already supports a per-request limit that can only tighten its own, and I want the updater to be able to use it. I'm adding an `std::optional<std::size_t> body_limit` parameter to the virtual `get`. I'm also documenting that a body over the limit is an error, not a response, so callers treat it like a connection or TLS failure.

Using `std::optional` instead of a sentinel size makes "no limit" explicit. The package download in `UpdaterSession::download` passes `std::nullopt`. I'm moving the real transport into its own header so it can also take the insecure-transport setting. Every fake in the updater tests has to change to the new signature. The check request's limit probably still needs to be set wherever the updater calls `get`. A test should pin down that a body over the limit comes back as an error.